A failed export says only that it failed, not which file went wrong or why. The exporters should report the failed file, named as the caller named it, with the system's reason. Tests for this need large, incompressible fixtures, which today are private to one test file.

The save-failure tests build their big fixtures in an anonymous namespace inside their own file. largeMesh grows smallMesh by 20000 vertices and triangles until its text runs to a few hundred kilobytes. noiseImage fills a patternImage with bytes from a fixed linear congruential generator, so it does not compress and comes to about 1 MB as both PNG and JPEG. Both are well past the 64 KB file-size limit that test imposes, so a write has to fail partway through. Now that the exporters, PNGWriter and JPEGWriter among them, are to carry a reason, other tests will probably want to drive those writers past a limit as well, and they would need the same fixtures.

So I move both helpers, unchanged, into the shared header next to smallMesh, patternImage and somePatches, and drop them from the test file. They have to be marked inline there, as the existing helpers are, because several test files may include the header. Keeping the generator and its seed fixed keeps the image, and so the failure points, deterministic from run to run. The tests should pin down the exact reason text: the file's path followed by ": File too large" when the size limit is hit, and a named reason for each unwritable place.